Numbers inside quotes in user messages get reformatted. A typed value such as "1,55555", or «-2,20000004768372», comes out rounded, so the message no longer shows what the user actually entered. Quoted text should appear exactly as typed, while unquoted amounts in the same message are still formatted.

FormatAmountsInText walks the text and formats every number it finds. A number starts at a digit, or at a minus sign directly before a digit, that does not continue a word or another number. The function has no idea of quotation, so a value the user typed into a field is rounded like any computed amount. The message "Число "1,55555" …" then quotes something the user never wrote. I'll keep a quoted state while scanning. A straight double quote toggles it, the two-byte «  turns it on and » turns it off. While it is on, each byte is copied through unchanged.

The quote check has to come before the number detection so that a quoted minus sign or digit never starts a number. The guillemets are two bytes in UTF-8, so comparing two-byte substrings is enough. If a quote is never closed, the rest of the text stays verbatim, and I accept that. The tests should pin down two things. The first is a mixed sentence where the quoted "1,55555" survives and the trailing 2,123456 becomes 2,1235. The second is a guillemet-quoted negative long decimal that comes back unchanged.